Installing many files into one folder is slow under Wine. For every file it writes, the installer checks whether a file of that name already exists, and under Wine each lookup of a missing name reads the whole folder. Installs should ask the system about each folder's contents once and skip these per-file lookups for names known to be absent. Replacing files that are already there must still work, including matches that differ only in letter case.

Today TFolderMaker only remembers which folders Force has already made or found, in FReady, so each folder is looked up once. WriteFileSafely still calls FileExists on every path before creating it. For a fresh install nearly all of those names are missing, and under Wine each such miss costs a read of the folder. My plan is to turn FReady into a map from each folder to the set of its entries' names. Force fills that set once with ListFolder, storing each name through FoldCase so that comparisons ignore case the way the file system does.

KnownAbsent then reports true only when the folder is in the map and the folded name is not in its set. Added records a name after a write so the set stays current. The set is only a hint, because another program could create the file in the meantime. WriteFileSafely therefore gets a KnownNew flag: it creates the file with CreateNewForWriting, and only if that fails does it look the name up and fall back to the careful path that writes a file beside and swaps it in.

Every wrapper file system used by the tests has to forward CreateNewForWriting. The test should place a file named F7.TXT first. After the install, only f7.txt has a name lookup, all other paths have none, the folder is looked up once, and the folder ends up with 20 entries.